Today any PREPARE, EXECUTE or CALL in a script counts as possibly setting an sql_mode that moves quotes. "PREPARE name FROM '...'" and "EXECUTE IMMEDIATE '...'" should be judged by what their quoted text holds, decoded exactly as the server decodes it, to avoid false alarms.

The only decoding of backslash escapes lives in a private `escaped` helper next to `feedEscaped` in the literal reader. It returns NUL both for "\\0" and for "\\%" and "\\_", so `feedEscaped` has to tell them apart with `c != '0'`. That is awkward, and the helper cannot be reused. The mode tracker now needs the same decoding to read a prepared statement's text. So I am moving it into the header as two constexpr functions. `ServerEscape` gives the decoded byte. `ServerKeepsEscape` says whether the backslash and the character stay as two bytes. This removes the NUL ambiguity instead of copying it.

`feedEscaped` then feeds '\\' and `c` for '%' and '_', and otherwise feeds `ServerEscape(c)`. A test should pin three cases: "\\0" becomes a real NUL byte, "\\%" and "\\_" keep both bytes, and an unlisted character such as a quote decodes to itself. The tracker tests should probably check that "sql\_mode" inside a quoted text is not read as the word SQL_MODE.